Frame exports from the viewer and the command-line tool only write BMP files. Users want frames saved as PNG (RGBA or indexed), and images saved as GIF, APNG or sprite sheets with an atlas. These should be chosen through a format option and keep the same padding origin as BMP exports.

Today TFrontEndImage::ExportFrameBitmap always builds a TBitmap from frame->GetBitmap(), pads it and hands it to the BMP writer. The origin that all exports in a range share comes from FrameRangeOrigin, which loops over frames first..last and takes the largest XOffset and YOffset. That helper is private to this class. The new encoders live in a separate export module, and that module needs the same origin so PNG frames and whole-image animations line up the way BMPs do. So I will expose a const ExportOrigin that just calls FrameRangeOrigin. Copying the max-offset loop into the encoder module could let the two drift apart.

The owner TFrontEndImages gets a FormatOptions field. When its Format is efPng or efPng8, ExportFrameBitmap returns early into ExportFramePicture from ImageExportU and passes the same padX and padY. Every other format keeps the existing BMP path unchanged. GIF, APNG and sheets are whole-image formats, so they probably go through their own entry points rather than this per-frame function. Tests should check that PNG output gets the same padded size as BMP for the same range, and that the default format still writes byte-identical BMPs.